The message box command can show plain text, and it can offer to open a file, but a program cannot ask the user a simple two-way question such as "do this too?" and learn the answer. It should be able to show OK beside a button whose text the program supplies, and learn whether that button was pressed.

Today messageBox checks whether the optional style in argument 1 equals KC_BOX_OFFER_OPEN. If it does, it calls session::offerToOpen with the text and path. Any other style shows a plain message, and every case returns integer 1. I want a third style, KC_BOX_OFFER_CHOICE. I will turn the if/else into a switch on optionalInteger(1).value_or(KC_BOX_PLAIN), so that an absent style still falls through to the plain message. The new case calls a session-level offerChoice with the text and the choice label. The result becomes 2 when the choice was taken and 1 otherwise. That keeps old callers unchanged, and a kernel that does not know the style degrades to an OK-only box that returns 1.

Each backend needs its own offerChoice: the Qt one, the Windows one, and the session wrappers. The fake kernel used in tests needs it too, along with a way to simulate pressing the button. The command's documentation text has to change as well. OK stays the default button and the Escape button, so that Enter does not pick the choice by accident. A test should pin down that only a click on the choice button returns 2, while Enter, Escape and OK all return 1.